The power spectrum view, like the other views, finds its document through the global g_pDoc and registers itself in the document's view list. Each view should instead be tied to one document it is given, so views stop depending on that global and on null checks.

Right now CPowerSpectrumView's constructor takes only a parent. It pushes itself into g_pDoc->m_vViews if the global exists. ShownStep is a static that returns a mutable FFTSTEP* via g_pDoc. BrushAt, OnClearSelectedArea and DrawPanes all bail out early when g_pDoc is null. CPaneView's destructor erases the view from that list. I want the view built on a CFremoraDoc& passed down through CPaneView into CView, reached through GetDocument(). Once every view has a document, the null guards become dead. Registration with the document probably belongs in the base constructor now, but that still needs a look.

ShownStep becomes a const member returning a const FFTSTEP*. It calls the const overload of the document's ShownStep through std::as_const, because callers only read bColor. CFremoraView, CImageView and the print path also need the document passed in. A test should build the view on a local document and check that erasing goes to that document's channels.